When a script is streamed in without a byte-order mark, it is not treated as UTF-8 even when its contents are valid UTF-8. The runner should be able to tell whether the rest of such a stream is well-formed UTF-8, so that those scripts get read with the right encoding.

The UTF-8 helpers here have DecodeUtf8CodePoint. On a malformed byte it returns U+FFFD and advances one byte, so a decoding loop silently turns bad input into replacement characters. Nothing reports where the well-formed part of a byte string ends. The script runner needs exactly that. It reads its stream in chunks, and a sequence cut off at a chunk's end has to be told apart from a truly bad one. So I want a helper that returns the offset of the first malformed or truncated sequence, or the full size when none is found.

The trap is a literal U+FFFD in the input. It decodes to the same value as an error, but it takes three bytes, so I count a sequence as malformed only when the decoder returned U+FFFD and moved just one byte. The cell-width code can use the same check. I am assuming that a truncated trailing sequence also comes back as U+FFFD after one byte; that needs a look. Tests should cover empty input, pure ASCII, a real U+FFFD, a stray continuation byte, and a four-byte sequence cut at the end.